The test helper that writes pending-output records fakes "a folder that is no longer the one it names" by adding a made-up offset to the folder's inode number. That is artificial. The record should instead carry the real identity of an actual different folder, so the test shows a case that can really happen.

Right now `SatzSchritt` has a `long inodeShift` field. `SatzBytes` stats `step.folder` and writes `st_ino + inodeShift`. A shift of 1 gives an inode number that probably belongs to no folder, or to some unrelated one by chance. So the test never shows the real situation: a path that now leads to a different, existing folder than the one whose identity was recorded. I replace the shift with a `std::filesystem::path identity`, empty by default. `SatzBytes` stats `identity` when it is set and `folder` otherwise. It writes the device and inode it gets as they are. The canonical path field still comes from `folder`, so the record keeps naming one folder while giving another folder's identity.

Existing step initializers that left the shift at 0 keep working, because the new member also has a default. The test fixture needs a real third folder, `m_anderswo`, created next to `aus` and `fremd`. The case that passed 1 now passes that folder. The test should still pin down that such a record is neither acted on nor removed: its input and expected output are the same bytes.